A dictionary today can only list every stored acronym under a prefix in one go, and it cannot suggest anything when a lookup misses. A long listing should come in pages, and a miss should show a few stored acronyms the user may have meant. A program that serves many requests at once needs both. It also needs to open dictionaries so that it never writes to them, and to give each of its threads a server connection of its own.

Right now the Engine interface offers lookups and searchCandidates, and Dictionary::acronyms asks the backend for the whole sorted list under a prefix. To page through that list, or to rank near-misses, I want all stored acronyms in memory once, kept in Dictionary. Re-querying per request would be wasteful, and doing edit-distance matching in SQL is impractical for both engines. So the engine interface needs two things. The first is forEachAcronym, which streams each trimmed acronym as UTF-8 bytes in any order, repeats included, and leaves out records without one. The second is acronymsMark, a value that differs whenever the acronyms may have changed, whether by this program or another one. Dictionary compares the mark before reusing its list. It takes the mark before it reads, so that a change made during the read forces a reread next time. Each engine implements both. The file engine builds its mark from the data_version pragma plus this connection's total change count, because data_version alone misses the connection's own writes. The server engine probably uses a snapshot query. close() has to drop the cached list.

Separately, I'm adding a process-wide Usage setting through setUsage, called once before the first dictionary opens. readOnly opens files read-only so that not even the lookup index gets added. connectionPerThread gives each thread its own server link instead of sharing one. Both default to false, so the windows and orvex-db behave as before. Tests should pin down three things. Paging must resume strictly after the given acronym. A suggestion must never be the key itself. The cached list must refresh after a write from the same connection and after a write from another one.